Test helpers can only load an XM module in the default replay, so every ft2 test loads the module and then separately switches the replay mode. The seek test also covers only the classic replay. I want tests to load straight into a chosen replay, and I want seeking checked in both replays.

At the moment the shared test helper load_xm takes only the module, so each caller that wants ft2 behaviour has to call player_set_replay_mode on the result afterwards. That pattern is repeated in the tool test, the Song fixture's start, and several ft2-versus-libopenmpt helpers. It would also spread into the seek test's row_starts and render_all if I threaded a mode through them. I'll add an overload that takes a ReplayMode and applies it only when loading produced a player. This guards the null case that the two-step callers dereference blindly. Keeping the one-argument overload avoids touching the many callers that are content with the default.

The tool test here just switches to the overload, and its behaviour stays the same. In the seek test, I'll give row_starts and render_all a mode parameter that defaults to classic. Then RenderFromAnyRowEqualsTheFullRenderFromThere loops over classic and ft2, and the scoped trace names the mode. That pins down that seeking reproduces the full render in each replay.